The two-user shared-reader test spawns an extra, third process of user A mid-scenario just to check that B's "B-new" object is visible. The existing user A process checks the same visibility right afterwards. The test should cover the two-user exchange without that redundant detour.

Right now, TwoUsersShareOneReader waits for B to report its changes. While B still holds its module, it spawns another kUserA process. That process calls Start, looks for "B-new" among the labels, finalizes, and encodes each failure as exit code 60, 61 or 62. Only then does the test signal the original A process through toA, and A reports whether it sees B's changes. So the test checks that B's object is visible to user A twice in a row. The spawned check adds one more process start and finalize, with its own status codes to keep in mind, and it proves little beyond what the fromA receive already proves.

I am dropping the spawned block entirely rather than folding its checks into A's branch, because A already checks the same thing. The ordering with B still holding its module stays, since toA is sent at the same point as before. The test still has to pin down that A sees B's changes before anything is torn down. Other test files are being tidied alongside this, and the segment test's exception cases now go through the shared CodeOf helper.